The test suites keep several private copies of the same helpers. In particular, this stage fixture carries its own reader for the installer's saved debug log that repeats the game fixture's logic. Both should read the log through one shared routine, so they cannot drift apart in path or line-ending rules.

Stages::SavedLog builds game / "yrnlogs" / "YrnDebug<number>.txt" and returns nothing if that file does not exist. Otherwise it splits the text on CR LF and then uses EXPECT_EQ to check that the last split ended exactly at the end of the text. GameFixture::SavedLog holds essentially the same body. Logged() and every test that inspects log lines depend on this.

I'm lifting the body into a free function that takes the game directory and the log number, and making both fixtures forward to it. I prefer this to inheritance because Stages derives from MachineFixture, not GameFixture. A function that only needs the path works from any fixture.

Under the declared contract, a final line without CR LF throws. The old Stages copy only recorded a non-fatal failure and still returned the lines, so I need to confirm the shared body really throws, and that no Stages test relies on the softer behaviour. A missing file must still yield an empty list.

A test should pin down three things: CR LF splitting, the empty result for a missing file, and the unterminated last line. The same cleanup moves the Noise generators and the installer setup into shared support code.